In the Document Properties dialog, a long file path in the file-name line and in the top heading runs past the edge of its label. The end gets cut off, and the end holds the file name. The long path should be shortened in the middle so that its start and the file name both stay visible, and the full path should be readable as the label's tooltip.

Right now frmProperties::Fill puts t.lblFile and t.heading straight into lblFile and lblData[0] with setText. A path wider than the label gets clipped at the right, and that is exactly where the file name sits. QFontMetrics::elidedText with Qt::ElideMiddle fits the text to the label's width. It keeps the leading part, which for lblFile includes "File Name: /home", and it keeps the trailing file name, putting an ellipsis in between. I'll wrap this in a small helper in the anonymous namespace so both labels use it. The tooltip gets the full text only when the text was actually shortened, and is cleared otherwise, so short paths don't carry a redundant tooltip.

The sizing depends on label->width() at Fill time. That only works if the labels already have their designed geometry, which is probably true since the layout is fixed, but I should check it. A test should fill the dialog with a very long path and then check, for both labels, that the shown text contains U+2026, ends with "game.bas", and fits within the label width, and that the tooltip ends with the full path.